Two probe test files each carry their own copy of the "build this ffmpeg clip only once per run" logic, each a static map keyed by container name. I want one shared way to do this, so both suites make clips the same way and the copies cannot drift apart.

Today Sources::Make looks up a static std::map by container.name. On first use it sets the path to Folder() / container.file and runs ffmpeg with kFrames and the container's options, then returns a reference to the stored path. Made in the other suite repeats this nearly word for word. I am moving the logic into the ffmpeg CLI support as MadeOnce, and both call sites will use it. MadeOnce is keyed by the full path, not a name, and uses a std::set. Set elements stay put in memory, so returning a const reference to the stored path is still valid, as the map entry was. Each suite builds its paths under its own TempDir, so one process-wide set should not mix up their entries.

The path is recorded before make runs, just as the old code assigned it before running ffmpeg, so a failed run behaves as it did before. The call now names RunFfmpeg without the test:: qualifier, and I need to check that it resolves to the same function. Since this is a refactor, the existing container tests passing unchanged is the main check. A useful extra test would confirm that a second Make for the same container returns the same path without running ffmpeg again.